When a user has chosen the dark theme, the app still opens as a white window and only turns dark once the page has loaded the workspace. That flash is jarring. The window and web view should start in the stored workspace's theme. Startup must stay fast even when the workspace is hundreds of megabytes.

Today the window and web view open with their default light background. The dark theme only appears once the page has read the workspace and set its own class, so a dark-theme user sees a white flash. The shell needs to know the stored theme before the window shows. Reading and parsing the whole workspace is not acceptable, because it can be hundreds of megabytes. The page writes "theme" right after the schema version, so I read only the first 16 KiB. I scan that head with a small depth-tracking tokenizer rather than a full JSON parser, because a parser would reject a cut-off document. Only a top-level key named "theme" whose string value is exactly "dark" counts. Nested members, string values that merely contain the word, case variants, non-string values, truncation, and non-object text all fall back to light.

The file lookup tries the main workspace file first, then the backup, and returns light if neither can be opened. The header gains the declarations and a mapping from each theme to the page's background colour. The GTK side probably needs to paint the window and the view with that colour and inject the dark class at document start. Tests should cover each parsing case, a 20000-character value skipped before the member, the main file winning over the backup, and a theme placed beyond the read limit being ignored.